When HOME names a folder whose bytes are not text in this locale, such as an old account's "/home/\xe9l\xe8ve", the "no printer" PDF fallback breaks. Qt's reading of HOME does not lead back to the real folder, so the PDF cannot be written where it belongs. The file should go where HOME's bytes actually lead, into Documents or else the home folder. The student should see it named as a file manager shows it, with a replacement mark for each byte that is not text.

Inside `findHome`, the program folder is already reached this way. If encoding the decoded name gives back the same bytes, the name is used as it is. Otherwise the bytes are opened with O_PATH | O_DIRECTORY | O_CLOEXEC and the folder is reached as "/proc/self/fd/N". An open failure is recorded in `h.problem`. The PDF code needs the same thing for HOME, so I pull that logic out into `reachableFolder(bytes, why)` and declare it in the header. It returns an empty string on failure and fills `*why` only when a pointer is given. `findHome` keeps its behaviour by passing `&h.problem`. Copying the logic into the print code would let the two drift apart.

The print side remembers each HOME's reach in a cache, so a descriptor is opened once per name and not on every print. If opening fails it falls back to `QDir::homePath()`. The Documents path Qt gives is mapped from the shown home onto the reach, and the reach is mapped back to the shown name in dialogs. A test should point HOME at a Latin-1 named folder and check three cases: with Documents, without it, and with an existing file kept on "No". It should check the file's bytes and the replacement marks in the message.